Each subsystem (blit, video transforms, audio) detects CPU features and keeps its own mask setter. Tests and tools have to mask each one separately, and nothing keeps them consistent. Processor detection and the test/tool mask should live in one place that all subsystems share. The blit kernel table should also stop being a mutable global that gets refilled behind callers' backs.

Today the blit kernels header declares its own CpuFlag enum, DetectedCpuFlags, SetBlitCpuMask and GetVectorKernels. GetVectorKernels returns one global table, and SetBlitCpuMask rebuilds that table in place. So changing the mask rewrites a table that other code may be reading, and the blit mask is separate from the transform and audio masks. I'll move detection and the mask into the shared base/cpu.h, where kCpuSse2, kCpuSsse3 and kCpuAvx2 live together. Blit will then expose VectorKernelsFor(cpu_flags), which returns one of a set of immutable tables built once, indexed by flags masked to kCpuAllTiers. A lazily refilled global would keep the mutation problem, so I'm not keeping one.

Callers change to match. SelectRoutines stores a pointer to the table chosen for CpuFlags() in the cursor. UseVectorPath consults CpuFlags() instead of DetectedCpuFlags and drops its ForcePlainConversion check. The conversion tests switch to SetCpuMask. Tiers stay plain off x86, and SSSE3 and AVX2 only fill when SSE2 is also set.

A test should pin down that each mask produces output identical to the plain routines, and that mask 0 selects plain.